The WMT momentary-values window runs its own copy of the periodic-refresh machinery. That copy covers the timer tick, the refresh on/off button, the red failure line under the rows, the status-bar message and stopping on close. The same behaviour is wanted in every live-monitor window. This form should share that common behaviour instead of carrying a private copy, so fixes land in one place. What the user sees should not change: the rows, the 10-second refresh, the button and the failure text stay as they are.

Today TFormMomWmt derives from ui::Form and does all the refresh bookkeeping itself. Timer1Timer disables the timer and bails out when busy_ is set, refresh_ is off or the form is closing. It takes an ExchangeGuard and re-arms the timer if another exchange holds the line. After the read it either clears lbState or writes "Дані не оновлено: " plus the HgcBox error text to the label and the error text alone to the status bar. It restarts MessageTimer and re-enables Timer1 only while refreshing and not closing. BitBtn1Click toggles refresh_ between two captions, and StopExchange switches the timer off from OnCloseQuery and OnClose. Only the table-37 read and the copy into Values are specific to this form.

I'll move the form onto the shared LiveMonitorForm base and keep only the specific part in a ReadAndShow override. It returns whether ReadTableRange succeeded and shows the values when it did. The constructor hands Timer1, BitBtn1, lbState and kTickMs to AttachRefresh with BeforeTick::Nothing, and FormShow calls RefreshAtOnce in place of resetting state and ticking by hand. The StatusBar and MessageTimer members, Refreshing() and Timer1Timer leave this class, so any caller that sets or calls them probably now reaches the base's versions; that needs checking. The Globals and Hgcbox includes and the caption constants go too. A test should pin down a few things. A failed read keeps the old values and shows the failure line. A later success clears it. Toggling the button stops and resumes the ticks. Closing mid-tick starts no new read.